The CDDB client stores submission settings (test or real, the mail server, the submission addresses) but nothing ever sends a submission, and the line-protocol states are declared yet never entered. Users who have corrected or typed in a disc's details cannot contribute them back to the server. I want the client to submit an entry, either over HTTP or by mail, as a test or for real. It should report progress and the outcome through the same status, data-exchange and state events the other requests use. It must also shut down cleanly while a connection is still open.

Today the constructor builds only the HTTP client. It points that client's ReceiveStream at received_, caps the answer size and routes OnRequestDone to RequestDone. The destructor marks the object as going away and frees the HTTP client before the stream it writes to. MailServerPort is a bare "smtp" string that nothing reads, and the submission states carry a comment saying nothing sends them. The gap is simply that the client owns no way to send an entry.

I'll give TCddb three owned connections, set up the way the HTTP client already is. The first is a TWSocket for the line protocol: tcp on port 8880 to kDefaultCddbServer, in line mode, with its connect, close and data events forwarded to member handlers. The second is the existing THttpCli, which also gets a PostStream (sent_) and an OnCommand hook so that a submission's header lines go out with the POST. The third is a TSmtpCli for mailed submissions. Its request-done events go to a mail step handler and its header lines to a header hook. I'm adding clients rather than building raw socket code per transport because the HTTP path already shows the owned-client pattern, and mail and POST both fit it. MailServerPort should start as whatever port the mail client uses by default, not a hard-coded name, so I'll read it from smtp_->Port.

The edge cases are mostly about events arriving late. A request started while another runs leaves the earlier one untold. So the mail client's display callback only forwards a line when mailSerial_ still equals serial_. Mail traffic is the entry in ISO-8859-1 or raw server bytes, so I'll decode it from that code page before DataExchange rather than assume UTF-8. A background exception on the line socket becomes a status prefixed with kCddbInternalError, and the socket then drops the connection, which reports "Connection closed". That prefix has to move into the header so that the HTTP request code can share it. The request code's failure text should say PostAsync or GetAsync to match the call it made.

Destruction needs care. Closing sockets fire events, and by then nothing is left to receive them. So I'll clear the socket's close and data handlers and the mail client's display and done handlers first. Then I'll free the socket, the mail client, and finally the HTTP client, which still has to go before received_ and sent_.

Tests should pin down several things. A submission uses POST and a failure says PostAsync. MailServerPort matches the mail client's default port. A submission ends in accepted, refused or failed. Mail lines from a superseded request are not forwarded. Destroying the client with a connection open triggers no callbacks.